Division of multi-component values loses the small trailing parts of the quotient. Both operands are scaled so their largest components sit between 1 and 2, so the quotient sits near 1 and its smallest parts fall into the subnormals. Keep as many of them as the range allows.

Today scaledoperands uses largestexponent to scale the dividend and the divisor by powers of two so that each largest component lies between 1 and 2. A dividend of zeros is left unscaled (el stays 0), and shift is el - er. The quotient then has a leading part near 1. Its lower parts, far below that, reach the subnormals soon and lose bits or vanish. The cure is to move the dividend as high as the products allow. I keep the divisor between 1 and 2 and lift the dividend's largest component to between 2^999 and 2^1000, by taking 999 off el. Products of l and r then stay under 2^1001, and their sums stay below DBL_MAX. The quotient's parts then sit as far above the subnormals as they can.

Some cases need care. When largestexponent returns 0 (a zeros dividend), el must stay 0 so the quotient is a signed 0. I also initialise er so it is never read unset. Because shift absorbs the extra 999, scaledback still restores L / R, but that deserves a test.

The header comment on scaledoperands in the other file no longer holds and needs updating. Its quotientoutofrange check and the callers that square r should probably be looked at, since the dividend is now huge. Tests should pin down:
- a quotient whose trailing components lie more than about 2^-1022 below its leading one, and that those components survive;
- dividends near DBL_MAX and near the smallest subnormal;
- a signed-zero dividend;
- an infinite or NaN component, or a zero divisor, still returning false.